When a bridge cannot be opened, nobody learns why. Opening a tty that does not exist, is not a terminal, refuses its line settings, or was given a baud rate a terminal cannot run at fails silently. The later transactions simply deliver nothing, and the user gets a vague failure with no cause. Opening a port should report a failure at the point of opening, with a clear reason such as the system's error text, a bad rate, or a device that hung up. Callers can then stop early and show the user something they can act on.

Today SerialPort::open and openDevice return void. openDevice bails out silently in four places. The first is when termiosSpeed has no mapping for baud_. The second is when ::open fails. The third is when tcgetattr fails, meaning the path is not a tty. The fourth is when cfsetispeed, cfsetospeed or tcsetattr refuses the settings. In each case fd_ stays -1. open() then calls discardInput only when fd_ is open, and drops the fd if the device hung up. The only trace of failure is fd_ < 0, which the caller can't see and which carries no cause.

I'll make both functions return Done and build the errors through a small local helper. It wraps error(Fault::BridgeUnavailable, ...), matching what the FTDI and simulated ports now do. errno has to be captured before ::close in the tcgetattr and tcsetattr branches, because close can overwrite it. The open() failure path reads errno straight away, so strerror there is fine. I need <cstring> for strerror. The bad-rate message includes baud_ so the user sees the number they passed. In open(), an fd that is already open and still answers returns success. Otherwise I try openDevice and pass its error through. If discardInput fails right after opening, I drop the fd and report that the device hung up as it was opened.

One alternative is to keep void and have callers check an isOpen accessor afterwards. But that loses the reason, and the three port kinds would drift apart. Returning Done from open() keeps the port interface uniform, since FtdiPort::open and SimulatedPort::open move to Done as well. The shared base interface and every caller of open() probably need updating to the new signature. Session::open looks like the place where the error should reach the user, and that still needs a look.

Tests should pin down a few cases. A nonexistent path should fail with BridgeUnavailable and the strerror text. A regular file should produce the "not a tty" message. An unsupported baud should produce the rate message. A pty should open successfully, and a second open() on a live fd should also succeed.